When the headless monitor cannot write the trip to TRAJETS.CSV at shutdown, for example because a folder with that name is in the way, the trip can be lost without anyone noticing. The run reports no error and ends as though all went well. It should try the save again and then report "trip NOT saved" clearly. It should also exit with a failing status, so that scripts and service managers can tell that the driving data was not stored.

I need an end-to-end test that pins this down at the process level, because that is where the symptom shows: a successful exit from a run whose trip never reached disk. The existing Headless suite starts the simulated car on a pty, points the program at it through an INI with a [Ports] map, and sends SIGTERM. I can reuse that setup for a single program (VCM_HEADLESS_PROGRAM) and add a SavePath whose TRAJETS.CSV is a directory. The trip store tests elsewhere treat "a folder named TRAJETS.CSV" as unreadable and never write over it, so this is a realistic way to make the save fail and not a contrived fault.

The car has to be moving before I stop the program. Otherwise an idle run may have nothing to save, and the test would pass for the wrong reason. I'll wait until a status line shows "running" with a non-zero km/h, using --status-every 1 and a 15 s limit. Then I send SIGTERM.

The assertions are an exit code of exactly 1, not just non-zero, and the "trip NOT saved" text in the output. The message comment also promises that the save is retried before it is reported. I won't try to count retries from outside, because that belongs in a unit test against a faulty file system. The shutdown path in the headless program, and probably the dashboard's headless mode too, still needs a look. It must carry the save result through to the exit status and must never print "unchanged".